While one caller holds the backup index for a long pass (a drive's check walking every file row, for example), a scan's batched file lookups have to wait until that pass ends. That stalls the scan for the whole check, even though the lookups only read. Batch lookups of file rows should answer while another caller holds the index, and should still see what has been committed, whichever caller wrote it. If lookups cannot get that independence, they should keep working as they do today rather than fail. The index's full-scan step count should still cover every read.

Today every call into the index goes through one SQLite connection behind `mutex_`. `filesAt` takes that mutex, runs "BEGIN", looks up each path with `forEachRowLocked` on `fileColumns ... WHERE path = ?`, then commits, or rolls back if the commit fails and a transaction is still open. A caller that keeps the mutex while it steps over rows, which `forEachFile` probably does for its callback, shuts `filesAt` out for that whole time. So a scan's lookups queue behind a drive's check. The statements themselves don't conflict. Only the lock and the single connection do.

My plan is to give lookups their own read-only connection, opened lazily on the first `filesAt` and guarded by a separate `readerMutex_`. If opening it fails, I record that with `readerTried_` and read on the main connection as before, so a failed open costs one attempt and doesn't break anything. I won't let `forEachFile` drop the mutex between rows, because a kept statement mid-step on the shared connection can't safely run beside another caller's use of it. A second connection gets its own statements and its own transaction, so a lookup batch reads a consistent snapshot of what was committed as it began. Whether it actually runs alongside a writer depends on the journal mode, which I still need to check in the open and schema code.

To do this, the connection machinery has to be usable from more than one place. `compile`, `bindAll`, `decodeFile`, `fileColumns` and `lastErrorMessage` move out of this file's anonymous namespace into a shared index connection header under `indexdb`, the definitions of `BackupIndex::Connection` and `BackupIndex::StatementUse` move out of this file into that header too, and this file pulls in the helpers it uses. `filesAt` leaves this file, probably to sit beside the reader code. Its BEGIN and COMMIT must run on whichever connection it reads from, but `writeLocked` is tied to `connection_`. So I'm splitting out `writeOn(Connection&, ...)`, and `writeLocked` just forwards to it.

`fullScanSteps` now has to add the reader's counter. I take `readerMutex_`, copy the reader's count (zero if there is no reader), release it, and only then take `mutex_` for the main count. Never holding both locks at once avoids a lock-order deadlock with `filesAt`, which may fall back to taking `mutex_` while holding `readerMutex_`.

Destruction order matters. The reader members are declared after `connection_`, so the reader closes first and the main connection closes last and can fold the log back into the database. The header comment should say this so nobody reorders the members. The reader also needs the same busy wait as the main connection, so a checkpoint or writer doesn't make a lookup fail outright. The drive run changes with this: once its check has ended, it reads a full batch on a separate thread while the walk continues, and settles each batch before the next. That depends on `filesAt` being callable from another thread without the main lock.

The test should upsert two files, then start `filesAt({"~/b"})` on another thread from inside `forEachFile`'s callback, and require it to finish while the callback still holds the index. The wait is bounded (60 seconds) so a regression fails the test instead of hanging it. The future must be kept past the hold so a blocked lookup still ends. After that, an upsert through the main connection must show up in the next `filesAt`, which proves the reader sees committed writes from the other connection. The existing test that no transaction is left open after a batch should still pass.